The split-job tests depend on timing. They drive the main loop and hope to catch the window at "Splitting 1 of 3…", "2 of 3" and so on. On a fast or slow machine the worker can jump past a step or not reach it, so the tests flake. Tests should be able to hold the background split at chosen points, such as after parsing or before a given part, and check the window there, whatever the machine's speed.

Right now the old progress test spins g_main_context_iteration up to 10000 times and records each label and fraction pair it happens to see. It then compares that against the full expected sequence. When the split runs on a worker thread, the intermediate states depend on scheduling and can be skipped. Other tests such as Escape-cancels-mid-split need the worker stopped at a known part too. So the test harness needs a helper that hooks the worker's pauses, through the split-pause-for-testing hook in the job code, and holds the worker there. I'll make it a class that installs the hook in its constructor. The hook records where the worker is held and blocks on a condition variable until the allowed position is past it. Positions are one counter: parsed is 0, and before_part(n) is n+1. run_to raises the limit and runs the main loop until the worker reports being held exactly there. open lifts the limit entirely.

The destructor has to open the gate and wait until no background work is running before it clears the hook. Otherwise the worker blocks forever or calls a dangling lambda. The class shouldn't be copyable, since it holds a mutex. The tests should pin each "Splitting n of 3…" label, the fraction, and the file count at each held point, plus exactly 2 files after a cancel at before_part(2).